The checker has no validation for the working-list commands (CLR_LIST, DLT_LIST, INZ_LIST, ADD_ENTRY, UPD_ENTRY, GET_ENTRY, DLT_ENTRY, LOC_ENTRY, SORT_LIST, SELECTLIST). Functions that use them get "not checked" warnings, and real list errors go unreported. These commands should be validated like the others.

Today a function like CUSTLST gets through pass 1, but pass 2 reports its CLR_LIST and ADD_ENTRY lines as not checked, each with a W severity. That gives two warnings on a function that is actually fine. It also means nothing catches a SORT_LIST on a field that is not in the list, or a CLR_LIST on a working list that has no DEF_LIST. The header declares its check routines in blocks by command group, so I am giving the list commands their own block of declarations, each taking no arguments, next to the condition and file commands. The bodies probably belong with the shared list helpers that the handlers source now includes.

The tests should then split. CUSTLST should check clean: 14 commands in both passes, no " Line " output, and zero errors and warnings. A new CUSTERR sample should report, in line order, PRC0155 for SORT_LIST, DCM0456 for IF and PRC1006 for CLR_LIST, followed directly by the PRC0010 totals line showing 3 fatal errors. The dispatch table that maps command names to these checks still needs a look.